The preview geometry test carries a lot of scaffolding for what it checks. It has a case struct, a PrintTo overload, a separate parameterized fixture and an instantiation with a naming lambda, all to run three pages through the same four pixel checks. That ceremony makes the file harder to read than the behaviour deserves. I want the test written as one ordinary test in the existing preview fixture. It must still cover the landscape page, the page whose box is shifted, and the rotated page whose rotation is ignored, with the same expected image sizes and pixel checks.

Today the check that the media box fills the image upright is a TEST_P on its own fixture, PreviewGeometryTest. Its parameters are PreviewCase values: a name, a PageSpec and an expected QSize. Each instance gets a fresh ModelTest, writes one page.pdf, renders previewImage, asserts the size, and samples four pixels against the corners and centre. The parameterized form buys a fresh fixture and a readable name per case. For three cases that differ only in data, it costs a struct, a PrintTo and an INSTANTIATE block. Other tests in the project that use the same pattern are probably being flattened the same way.

I'll fold the test into a TEST_F on PreviewTest that loops over an array of PageSpec/QSize pairs. A fixture-per-case loop would just rebuild what I'm removing. The catch is that the fixture no longer resets between cases, so each iteration has to start from an empty model. I'll call model().removeAll() before adding the page, or the previous document would still be what previewImage renders. Each iteration also writes its PDF under a name of its own, built from box[0] plus rotate. That gives page0, page100 and page90, so no case overwrites or reuses another's file.

Failures need to stay attributable without the case names. SCOPED_TRACE on page.rotate sets the rotated case apart from the other two. The landscape and shifted-box cases both trace 0, but their expected sizes differ (1200x600 against 927x1200), so a size failure still says which one broke. A pixel failure in either of those two is less clear, and I accept that for so few cases. One behaviour changes: the ASSERT_EQ on size now ends the whole test, so a size failure in an early case skips the later ones instead of failing on its own. The EXPECT checks on pixels still let every case run.

The test should still pin down the same things as before. The preview size follows the media box (1200 wide for landscape, 1200 tall for portrait) whatever the box offset. The /Rotate entry is ignored. The dark quarter sits at the bottom-left, so the page is drawn upright and not mirrored.